The drone tests are slow and brittle. Tests that check a state is resent once without an ack, or that an ack prevents the resend, sleep for fixed, hand-picked times (1600 ms, 1000 ms). These do not follow the session's actual ack delay. Many tests also check exact console wording that is incidental to the behaviour.

What I want is tests that wait for the behaviour itself and then confirm it stays stable. The "nothing else happens" window should be tied to the session's real resend timing. Console-text checks that only restate log wording should go, as should tests that duplicate each other.

Today the fixture declares its constructor, destructor and helpers in the header. waitFor and connectedTo are non-static members, and rememberDrone is also declared. The protocol tests sleep a fixed 1600 ms before counting resend lines, or 1000 ms before asserting there was no resend. Those numbers are probably guesses built around the 0.7 s in the log text. They fail when the machine is slow and waste time when it is fast.

I'll inline the fixture: the constructor and destructor clear QSettings, waitFor wraps QTest::qWaitFor, discover stays static, and connectedTo becomes static. Making waitFor static lets the static connectedTo call it. For "must not happen" checks I'll add a quiet window derived from MultipeerSession::ackDelayMs plus a margin, so it tracks the real resend check instead of a literal. The resend test should first wait until each of states 1 and 2 has exactly one resend line, then sit through the quiet window and confirm the count is still one. That pins down "resent once", not just "resent by now".

Since the fixture now includes QTest, the test files can drop their own include. Other tests shed console-wording assertions and merge the paused and slider cases. rememberDrone goes away, so any remaining callers need a look.